The end-of-scan and end-of-run messages leave the user guessing. A scan that silently drops read-only or hidden files should say how many it left out and how to list them. The completion message should give the per-outcome counts, so users see what happened without reading the grid.

This test runs the command-line tool on a temporary folder and checks its output messages. Today the expected messages are only the "imported" notice and "操作完成". The folder it builds probably holds a read-only or hidden file that the scan leaves out, since the test is meant to expect a line saying 1 such file was not listed. The run summary is also being extended, so "操作完成" is to be followed by the counts, here "成功 3". Other tests show that in the interactive message box these extras sit on the same line, joined by "\n". In this output they are expected as separate lines, which probably means the messages are split on newlines before printing. That is worth confirming.

The test should pin down where these lines fall. The masked-file line goes right after the import notice, and "成功 3" goes right after "操作完成". The renamed columns stay as they are. With exactly three successes, the counts line lists only "成功", and no zero-count failure categories appear.